Crop and registration marks can be drawn inside the press's gripper margin along the gripper edge, where nothing prints, and clips can reach into it too. Marks should stay out of that strip. The sheet should report the gripper side as cramped when a mark there is lost, so a layout never shows marks that won't print.

In PlaceGrid the geometry keeps only GripperMargin, which is the press's gripper margin less the job's bite, clamped to the short-side margins. That is the offset where the pieces' row starts. Nothing records how deep the unprintable strip at y = 0 really is. As a result, the mark layer downstream can't tell the bite area apart from printable paper, and it places marks there. I'll add a separate Grippers field holding sheet.Gripper clamped between 0 and sheet.ShortSide. I'm keeping it separate rather than reinterpreting GripperMargin, because the pieces still need the bite-reduced offset.

The mark layer then probably builds the gripper strip rectangles from this value and treats them as obstacles. A line running along a strip gets dropped and marks that side as cramped, while a line exactly on the inner edge survives within a small tolerance. The tests should pin down three things: no mark endpoint lies below the grippers' depth, clips start at or beyond it, and the roomy corner-marks case now reports only the Gripper side as cramped.